Two tests in the listen-analysis suite, the trim-hysteresis test and the samples-since-prepare saturation test, each build the analyzer by hand with the same six lines. They create the telemetry, the analyzer and the loudness histogram, prepare both at the test rate, and start the analyzer relistening. The duplication makes the tests noisier, and the setup can drift between them. I want that "fresh analyzer plus loudness, listening" setup written once and shared, with each test's behaviour and assertions left exactly as they are today.

Today TrimMovesOnlyByStepsLargerThanHysteresis and SamplesSincePrepareSaturatesInsteadOfWrapping each declare an EngineTelemetry, a ListenAnalyzer built from it, and a LoudnessHistogram. Each then calls analyzer.prepare(rate), loudness.prepare(rate) and analyzer.relisten(loudness). The anonymous namespace already has a fixture that holds a processor and exposes its telemetry. That fixture goes through the full processor, and these tests deliberately drive the analyzer directly. So it doesn't fit, and I need a second, smaller helper.

I'll add a small struct next to the existing fixture. It holds telemetry, analyzer and loudness as members, and its constructor runs the same three calls. Member order matters here. The analyzer is constructed with a reference to the telemetry, so telemetry has to be declared before analyzer, and I'll initialise analyzer with a brace initializer that names telemetry. Loudness is a plain member. The constructor body runs after all members are built, so the prepare and relisten calls see valid objects, and the relisten still receives a reference to a loudness object that lives as long as the analyzer.

In each test I'll bind local references with the old names, telemetry, analyzer and loudness. That way the rest of each test body, including the lambdas that capture by reference, stays untouched. The second test doesn't seem to use telemetry, so I'll bind only analyzer and loudness there. No new test is needed. The existing assertions in both tests are what must keep passing, and that confirms the setup is equivalent.